When the home `bin` directory gets shims repaired, only the `cargo`-style shims come back. A build run through the `cargo` shim expects the `zelko-rustc-wrapper` compiler wrapper beside it. If that wrapper is missing or stale, builds through the shim break. The wrapper should be restored alongside the shims.

Right now `repair_shims` returns early unless the `cargo` shim in `home/bin` needs a shim. Otherwise it links the running executable into place for each shim name that needs a shim. Nothing in it ever looks at the compiler wrapper. A build through the `cargo` shim looks for the wrapper next to the shim. So if only the wrapper is missing, repair does nothing, and if both are missing, only the shims come back.

I'll compute the wrapper path once. The early exit should fire only when neither `cargo` nor the wrapper needs a shim. After the shim loop, if the wrapper still needs a shim, I'll look through the executable candidates for `zelko-rustc-wrapper` in the directory of `current_exe_path()`. I'll link the first one that is a regular file, using `link_into_place`. The wrapper is a separate binary, so I can't link our own executable there the way the shims are linked.

If no installed wrapper sits beside us, repair quietly skips it. The shim loop should still run even when only the wrapper was missing; that's probably harmless, because each shim is checked with `needs_shim` first.

Tests should pin down two cases. First, a home with valid shims but no wrapper gets the wrapper linked. Second, a missing sibling wrapper leaves things unchanged without failing.